In the YAPP send path, the end-of-transfer phase handles at most one incoming packet per call. When the receiver's acknowledgement and its final reply arrive in the same batch, the later one sits unread until the next call or the last-word timer, so the transfer can linger or end on a timeout. Everything already waiting should be handled promptly.

Today SendEOT, once the timer check is past, calls NextPacket() once and reacts to that one result. On kYappAF without etSent_ it sends kYappEndOfXfer, sets etSent_, arms yapptimer with kLastWordSeconds and returns at once, even if the receiver's last acknowledgement is already buffered. kYappCN is answered with kYappCanAck and aborts. Anything else except kYappPartial, which returns, drains readyapp and calls Finish("\r"). What NextPacket does when nothing is waiting still needs a look; it may not be a clean no-op.

I plan to loop while inready() and read each packet with GetPack(). kYappPartial still returns to wait for more bytes. After AF, the loop continues instead of returning, so an ack already queued behind it is seen in the same call and finishes the transfer. CN keeps its handling. Any other packet, including a second AF once etSent_ is set, drains the rest and finishes. With nothing ready the loop does not run and the timer decides. A test should give AF and the final ack in one buffer and expect EOT to be sent and the transfer to finish in one call. A second test should give CN after AF and expect the abort text.